File names that contain control characters, such as a line feed or an escape, can currently be packed into a package. Anyone who later lists the package's files can be misled by them. Packing should refuse such a name with a clear error instead of storing it.

Today OsFilePackJoinName refuses only a name that holds a backslash, because a '\' would split the name on extraction. Any other byte passes through into the joined prefix\name. A name holding a line feed, an escape or DEL therefore goes into the package. When the listing is later printed it can look like several entries or show terminal escapes. The extraction side, in OutputPath, gets the same kind of check, so both directions reject the same names. For that reason I want one shared helper, OsFilePackPlainLength, declared in os_cosfilepack.h, which I now include here. It returns how many bytes come before the first byte below 0x20 or equal to 0x7F.

In the join, I reject the name when its plain length does not reach the terminator. I use that same length in the log, with %.*s, so the error message never echoes the control byte itself. The backslash check stays. A test should confirm that names with a newline, a tab, ESC and 0x7F fail, while names with high bytes (UTF-8) and spaces still join.